The river showdown sweeps are slower than they need to be. Each upward and downward pass over the opponent's strength list keeps a running per-card reach array, loading and storing two of its entries for every hand. That is a load-store round trip through memory on the hottest loop of the solver, on top of zeroing the array each call. I want these sweeps to do less memory work per hand. Every running sum, blocker-free sum and returned card total must stay exactly as it is now, down to the floating-point rounding, so that solver output does not change.

Today sweepReach walks the opponent list up or down and keeps a zeroed local std::array of NUM_OF_CARDS floats, byCard. For each entry it adds the entry's reach to byCard at both hole cards, stores the results back, and also writes them to sums.bySlot at slots 1 + 2k and 2 + 2k. The running total is a plain local. After the upward sweep, the byCard array is returned together with the total as the whole list's CardSums. The cost is in byCard: every step reads two floats that an earlier step may just have stored, writes them back, and also writes the same values into bySlot. So each card sum is handled twice, and the loop is chained through memory.

The values I need are already in bySlot. The running sum for a card after entry k is whatever the closest earlier entry holding that card wrote to its slot, plus this entry's reach. When sweeping downwards, the closest later entry plays that role. If the sweep knew that slot, it could read bySlot at it, add the reach and write the new slot. That is the same addition in the same order as the byCard version, so the rounding is identical, and no second array is needed. Which entry holds a card before or after k depends only on the list, not on the reach. So I can compute it once per list when the strength tables are built, as a pair of previous slots and a pair of next slots per entry. Where no such entry exists, the slot is NO_CARD_SLOT. The sweep already sets bySlot[NO_CARD_SLOT] to 0, so a card's first appearance starts from zero with no branch.

The whole-list card totals still have to come from somewhere once byCard is gone. I store, per list, the last slot holding each card. After the upward sweep, each card's total is bySlot at that slot, or 0 through NO_CARD_SLOT for a card that never appears. sweepReach then returns just the float total, and a small wholeSums builds the CardSums from the upward RunningReach. I considered keeping byCard only for the final totals, but that brings back the stores I am trying to remove. Reading 52 slots once per call is cheap.

Some edge cases need care. In wholeSums(weaker, chains, sweepReach(weaker, ...)) the sweep runs as an argument, so it finishes before wholeSums reads weaker. For an empty list both functions return zeros, and the early return on a zero total in evaluateShowdown still returns a valid CardSums. The slots are 16-bit, which probably fits because lists are bounded by the number of hand combinations. That should be checked against the largest list. The builder also has to give the (river, turn) index the same last-slot table as (turn, river), because those lists are the same.

Beyond the sweep, HandStrengthTables needs a parallel chains block and a per-list last-slot array, both filled next to writeLinks. It also needs a chains(player, turn, river) accessor. evaluateShowdown and evaluateShowdownNoRake both take the opponent's chains, and their header declarations change to match. evaluateShowdownOnRiver fetches the chains for 1 - traverser. Any other callers of those two functions, such as tests or benchmarks, probably need updating too and still need a look.

For tests, I will check the chains directly against a brute-force scan of each sampled list. For every entry and each of its two cards, the nearest earlier and later slot holding that card must match, and so must the last slot per card value, with NO_CARD_SLOT where nothing holds the card. The existing showdown tests should keep passing unchanged. Because the additions happen in the same order, the values should match the old code exactly, not just within a tolerance.